The "copy record" button on the main register does nothing useful. Clicking it only shows a "not ready" notice for КОПИРОВАНИЕ ЗАПИСИ. Users want it to work. After confirming, it should duplicate the selected deal with today's date and open it in the usual editor so they can adjust it. If they save, the register should switch to current deals with the new copy selected. If they cancel, nothing should be kept. This saves re-entering near-identical deals by hand.

Right now btnUse is wired to notReady, so the feature is missing. The closest model is btnEditClick. It sets dm().SchetMode, opens the editor, cancels on failure and resets SchetMode to 0 at the end. I'll write a btnUseClick that follows the same shape and wire the button through guarded, like the other actions, so exceptions get reported consistently. The handler asks messages().confirm first. It then calls copyCurrentDeal(m, Clock::today()) to build the duplicate in the documents dataset, sets SchetMode to 3 and calls openEditor(3). I still need to check that openEditor and the editor form treat mode 3 as a real mode.

SchetMode must never be left at 3. If openEditor throws, I reset it to 0 and rethrow so guarded still shows the error. On success I post DSetDocs if it is still in edit mode, then read the new KOD. The copy is a deal in force, so it belongs on the current-deals tab. If rgrTipDocs is already at index 0, setting the index again probably won't fire the change handler, so I call rgrTipDocsClick directly. Otherwise I set the index to 0, which should refresh the view. Either way I then locate on KOD and call commitAndRefresh. Whether refresh keeps the cursor on that record still needs a look. On cancel, docs->cancel() throws away the unposted copy.

The header needs the new declaration, and copyCurrentDeal lives in a new CopyDeal header. Tests should cover these cases. Declining the confirmation changes nothing. A cancelled edit leaves no new row and SchetMode back at 0. A saved copy carries today's date, shows on the current tab and is the selected row. An exception from the editor still resets SchetMode.